The probe tool's TARGET argument currently accepts a proxy kind on its own, with no user name or password. That makes it easy to run a socks4 or socks5 case that never sets credentials. The target should take one of two forms only: HOST:PORT alone (plain HTTP), or HOST:PORT followed by a kind, a user and a password. A password-free case is then written as two empty arguments. The usage text should say the same.

Today `Target` counts the arguments from `first` on and accepts 1, 2 or 4 of them. With two, the second is the kind and credentials stay unset. With four, the last two become `m_user` and `m_password`. It builds a `platform::ProxyTarget` from the host, then changes `m_protocol` when it meets socks4 or socks5 and rejects any other kind that is not http. The usage line shows the credentials as optional within the optional kind. So the probe has a third form that, with kind, user and password grouped in other tests, is probably not meant to be exercised any more.

I'll drop the two-argument form. The check becomes a single condition: exactly `first + 1` or `first + 4` arguments, and a kind among http, socks4 and socks5. When there are only `first + 1` arguments the kind defaults to "http", so the same condition covers both forms. I map the kind to a `ProxyProtocol` once. I then return either the host-only target or one built from all four fields at once, so no field is patched in afterwards. A run with no credentials still works by passing two empty strings. The usage text becomes `HOST:PORT [http|socks4|socks5 USER PASSWORD]`.

Callers and scripts that pass only a kind will now get the usage message and exit code 2, so any such invocations still need a look. Tests should pin down four things. HOST:PORT alone gives an HTTP target with no credentials. A kind with user and password, including empty ones, is accepted. An unknown kind among four arguments is rejected. Two or three arguments are rejected.